Two gaps remain in the panel's undo handling. When a screen reader or other accessibility client uses the toggle action on the Power or Dither button, the parameter changes but no undo step records it. Such a toggle should be one undo step under the same name a mouse click gets. Separately, if the editor closes while a knob or button is still held down, that press's undo step never ends. For a knob, the host is also never told the drag ended. Both should be closed cleanly so the next edit opens its own step.

Today every knob's onDragStart calls audioProcessor.beginUndoTransaction directly, and onDragEnd calls commitUndoTransactionIfNeeded. The power button and dither switch do the same through onGestureBegin and onGestureEnd. Keyboard activation works differently: the framework delivers Return as a command message. handleCommandMessage routes that through runKeyToggle, so onKeyToggle wraps it in runAsOneUndoStep. The panel keeps no record of which press is open. The buttons use the framework's default accessibility handler.

That default handler is the first cause. Its press action calls triggerClick, which posts a message and so already reaches handleCommandMessage and one undo step. Its toggle action sets the toggle state directly, outside any transaction, so the parameter changes through the attachment with nothing recorded. I can't change the framework, so each button gets its own accessibility handler. Its press action is still triggerClick. Its toggle action calls setToggleState with sendNotification, but inside runKeyToggle, so it lands in the same named step a mouse click or Return gets. An assistive client must not notice the swap. The handler keeps the button role and reports checkable, plus checked when on. It also uses the button text as a fallback title and the tooltip as help, and exposes a read-only "On"/"Off" text value. The class lives in an anonymous namespace. GestureButtonBase gets a helper that builds the handler from runKeyToggle, and both buttons override createAccessibilityHandler to use it.

The second cause is the editor being destroyed between press and release. The release never arrives, so the transaction stays open and the next edit would merge into it. I'll send all the begin and end calls through two small panel methods that also record the pressed control and clear it on end. The destructor, after stopTimer, checks that record and ends the step. Keeping the component itself, not a flag, matters because a knob needs extra handling. Its slider attachment has already told the host that a change gesture began, and the slider would only report the end on mouse-up. So when the open press is a slider, I find its index with getKnobIndex, look up its parameter by knobSetups[i].parameterID, and call endChangeGesture myself. A missing index or parameter is skipped. For the buttons I probably don't need a host end-gesture, since the attachment most likely wraps the whole toggle itself. I should still check that.

The order in the destructor matters. This has to run before the attachments and look-and-feel are torn down, while the sliders and parameters are still alive. I'll put it right after stopTimer.

Elsewhere, the header needs the new declarations and a comment on the pressed-control member. The GestureButtonBase comment should also say that accessibility press and toggle go to onKeyToggle. Other work in the header, such as static readRawValue and isPowered overloads that take a state, is unrelated to this but comes along.

Tests should pin down the accessibility behaviour for both buttons and both actions. Each press or toggle is exactly one step named "Toggle Power" or "Toggle Dither", undo restores the old value, and redo brings the new one. The handler should report the button role and be checkable. These need a real window and display, so the undo tests will show the panel in one and skip when no X display is present. A test should also destroy the panel mid-drag. It should check that the step is committed, and that a later edit is a separate step.